The completion-step benchmarks, for both the plain list combo and the real QComboBox, time a step that may not actually complete anything. They report a number even when no completion happens, so the timing can measure a near no-op. I want each iteration to do a real completion step, like a user typing one more character. I also want the benchmark to fail loudly when a step does not complete, so that its results can be trusted.

Right now each iteration clears the text, calls comboKeyDown, jumps straight to "C:/Program Files/tool12" with the caret at the end, and calls comboChanged. The only thing kept alive is the text size, through DoNotOptimize. Nothing checks that CMRUCombo filled in a suffix. Going from empty to a full path is not what typing looks like, so the completion logic may treat it differently. Typing the same text every round may also let it settle into a state where later rounds do little. I can't tell from the benchmark alone which of these happens, so I want the benchmark itself to prove the work is done.

My plan is to alternate between two typed texts, "C:/Program Files/tool12/" and "C:/Program Files/tool13/", so consecutive rounds differ. Before comboKeyDown I set the text minus its last character, then set the full text with the caret at the end, which mimics one keystroke. These paths probably match entries() so that a completion exists; I need to confirm that. After the step I check the result and call SkipWithError("unexpected completion") if it fails. For the plain combo, the check is that combo.length is non-zero and the value still starts with the typed text. For the QComboBox, the check is that the line edit has selected text, which is how the completed suffix shows. That assertion is what the benchmark should pin down. A cheaper check that simply reads the size would keep the misleading timing.